The hue view, hues-in-parts, text builder and small-decimal writer live in a separate huetext namespace and library. Their callers already lean on huedata for records, colours and printable text. They should live with the rest of the hue data, so callers deal with one namespace and one set of headers. Exports must come out byte for byte as before.

Right now the palette export test builds huetext::HueView values from huedata::HueRecord. It wraps them in huetext::HuesInParts and writes through a huetext::TextBuilder into huepalette::PaletteExport. The palette exporters, the GIMP writer and the HTML page do the same, reaching for huetext types and huetext::WriteSmallDecimal next to huedata calls such as ConvertColor and PrintableText. Since the text helpers only ever serve hue data, I am folding them into huedata: headers under huedata/, names under huedata::. I am doing it as a plain move, not a shim with aliases left in huetext. A second name for the same type would keep the split alive and invite mixed use.

Every user has to follow. That means the export header's signature, the ASE/ACO and GIMP writers, the HTML page and its row writer, and this test's Views and Exported helpers. I add <cmath> to the test for the numeric checks I want alongside it. Nothing in behaviour should change. The existing byte comparisons of exported files are what pins that down, so they must pass untouched. Any other users of huetext still need a look so nothing keeps the old includes.